When a write command comes back with "ok" 1 and both "writeErrors" and a "writeConcernError", the reply check reports only the refused documents. The exception's WriteConcernFailed is false in that case, so the write-concern failure is lost. Callers then cannot tell that the documents the server did accept were also left unconfirmed. A single exception should carry both failures, and the write-concern message and code should be available to callers even when write errors are present.

Right now CheckCommandReply looks at "writeErrors" before it looks at "writeConcernError". When the write errors are non-empty, it throws EMongoWriteError with writeConcernFailed set to false, so the concern check after it never runs. A reply that carries both still raises an exception, but the exception says the concern was fine. That is wrong: the rows that were written were not confirmed. I'll read "writeConcernError" first. I'll keep a flag, its code, and a message in the same "Command \"<name>\" failed: write concern error: <errmsg> (code <code>)" form the code already builds. I'll pass the flag and the message into the write-error exception through a new optional WriteConcernMessage argument on EMongoWriteError.

I considered throwing two exceptions or chaining one to the other. That doesn't fit this code: there is one throw site per case, and callers probably catch EMongoWriteError and then inspect WriteErrors and WriteConcernFailed. Putting the concern details on the same object changes nothing for callers that ignore them. When only the concern failed, the behavior stays the same: the main message and code are the concern's, WriteErrors is empty, and WriteConcernMessage repeats the main message. The main message and code in the both-present case still come from the first write error. The header comments need updating to say one exception may carry both failures. A test should send a reply that has both parts and check that WriteErrors is filled, WriteConcernFailed is true, and WriteConcernMessage holds the errmsg and code. It should also check that a reply with only a concern error keeps its current message and code.